The profile (INI) functions decide where to read and write by looking up a hidden, process-wide table of open sessions keyed by absolute path. If a session is open for a file, every call on that path quietly goes to the in-memory copy. Otherwise it goes to disk. You cannot tell from a call site which one happens, nested sessions share state through a reference count, and a caller that means to work on disk can be redirected without knowing it. I want the loading and saving code to say plainly whether it works on the file or on an open session. Values, encodings and atomic saving must stay as they are.

Today each `TIniSitzung` registers itself in a static `QHash<QString, OffeneDatei>` under `QFileInfo::absoluteFilePath()`. The entry holds a parsed `TIniDatei` and a counter. The anonymous helpers `lesen` and `schreiben` check that table on every call and fall back to reading, or reading-modifying-writing, the file. All the `MyGetPrivateProfile*` and `MyWritePrivateProfile*` functions go through those two helpers. `abschliessen` decrements the counter and saves only when the last holder leaves. It also returns `!fehlgeschlagen`, a flag that nothing in this file ever sets. The behaviour of a call depends on global state that is invisible at the call site, and sessions on one path are coupled by the counter.

My plan is for the session to own its data: a `m_dateiName` and a `TIniDatei m_datei` read once in the constructor. It gets member `lesen` and `schreiben` methods. `abschliessen` saves only when `geaendert()` reports changes. On success it calls `alsGespeichertMarkieren()`; on failure it passes the reason out through `fehler`. The routing moves into overloads under `Profil`, one taking a file name and one taking a session. That lets the profile functions be written once for both targets, probably in the header, and the header comment already describes that split.

I could keep the table and just add an explicit session parameter. That would leave two ways to reach the same copy, which is the ambiguity I want gone.

The file-name path keeps its current checks. An empty name fails. A missing directory fails. Otherwise it reads, sets the value and saves. The session write cannot fail until `abschliessen`, so its overload simply returns true. I am adding a small `Profil::zeitwert` helper that normalises the text and parses it into a `TDateTime`, starting from 0 when parsing fails. The date form must still reduce to `Konventionen::DatumsTeil`. The string form must keep truncating to `qMin(Size, 255) - 1` characters. The buffer-style `MyGetPrivateProfileString` becomes a thin wrapper over the value-returning form, so that form has to carry the truncation.

Some edge cases change on purpose. Two sessions on the same file no longer share anything, and each one saves its own copy on close. Before that was reference-counted, so I still need to check that no caller opens nested or overlapping sessions on one path. Path normalisation disappears: the session keeps the name as given, which matters only if callers mix relative and absolute forms. Nothing can now be redirected behind a caller's back, so every loading and saving routine has to pass its session explicitly. `StandardMatrixBereitstellen` is one such caller; it has to pass `sitzung` instead of `pfad`. Every other caller still needs a look. A call that keeps a file name inside a session's lifetime would write to disk directly, and the session would then overwrite that write on close.

The destructor still calls `abschliessen` and discards the result. Callers that care about the error have to call `abschliessen` themselves, and that stays as before. `SetSystemDefaults` changes only in formatting.

Tests should cover these points:
- A write through a session is not on disk until `abschliessen`, and it is readable through the same session right away.
- A file-name write lands immediately.
- `abschliessen` on an unchanged session returns true without writing.
- A failed save returns false and fills `fehler`.
- Writing to a file name whose directory is missing returns false.
- Two sessions on one file stay independent.
- The existing encodings still round-trip through both targets: `True`/`False`, integers via `ProfilIntAusText`, dates with only the date part kept, and times.